The main window draws its controls in Qt's default application font, while the About dialog uses the classic dialog font. The two windows look inconsistent. Both should share one dialog font, set up in a single place that either form can reach, not something owned by the About dialog.

Right now the font helper lives under the about folder, and frmAbout calls dialogFont(AboutLayout::DefaultFontSize) twice: once for the form's own font and once for the `normal` font it hands to labels. frmMain never sets a font, so it falls back to whatever Qt provides. To give frmMain the same font, the helper has to move to ui/controls, next to twips and utf8_text. There it stops depending on an About-specific constant. I'm changing dialogFont to take no argument and to carry the default size itself. That saves every caller from having to find a size constant in some other form's layout.

frmMain calls setFont(dialogFont()) before createControls(), so child widgets inherit the font before the twips-based resize runs. I still need to check whether DefaultFontSize has any other users in AboutLayout, or whether it can be dropped. Any remaining includes of the old header path must be updated. A test should pin down that dialogFont() returns the same family and point size the About dialog used before, and that both forms report that font.